Registering a service client currently goes through a free function, registerServiceClient(node, client). Publishers and subscribers, by contrast, register through methods on NodeHandleBase. Users want to register a client the same way, as node->serviceClient(client). The current split is inconsistent and makes service clients harder to find in the node interface.

Today registerServiceClient takes a NodeHandleBase* and a ServiceClient<T>*. It returns false for a null client, for a node that fails detail::nodeReadyForServiceClient, or for a node whose node_type() is not NODE_DDS. Otherwise it forwards to client->serviceClient(node). Subscribers already follow a different pattern: a member template declared on NodeHandleBase and defined beside the subscriber. I'll give service clients the same shape. The header gets a forward declaration of ServiceClient<T> and a member template serviceClient. The body lives in the service client header, where ServiceClient is complete, so the node header doesn't need to include it.

The checks stay the same, with this in place of the node argument: a null client, a node that isn't ready, and an agent node all return false. The convenience serviceClient(service) helper switches to nh()->serviceClient<T>. Other callers of registerServiceClient probably exist and still need a look. Tests should cover three cases: false before initNode, false on an agent node, and success on a started DDS node.